Every picture whose dates are changed during a drop adds a record to the undo journal: the path, then a "Created:" and a "Modified:" line with the year, month, day, hour, minute and second. Building that record goes through general printf-style formatting once per picture, which is wasted work on large drops. The record should be composed more cheaply. Its text must stay byte for byte the same, because the Undo button parses those lines back. A call that passes in the record's own text as the path must also still work.

FormatJournalRecord converts both CTimes with GetLocalTm, then calls record.Format with a template of twelve %d fields and one %s. The output is the path, then "\nCreated: " and the six fields joined by ':' and a space, then the same after "\nModified: ", then a final newline. The numbers are unpadded, and ParseJournalTime and ParseNextInt read them back. The cost is the format parsing and the conversions, paid once per changed picture. The processing log's per-picture line is being moved to hand-written digits through a shared decimal helper, and the journal record should use the same approach. I plan to write each time's six fields with a small local writer that calls the helper with no width, which I expect means no padding, so the text matches %d. Year, month and day stay in the same order. The two time lines go into a stack buffer. Then the path and that buffer are copied into one string of exactly the right length.

Length is the first edge case. "\nCreated: " has 10 characters and "\nModified: " has 11. A time with a five-digit year, two-digit fields and five separators is at most 20 characters. With the final newline that is well under the 80-byte buffer. File-time years run from 1601 to 30827, so casting tm_year + 1900 to unsigned is never negative. Aliasing is the subtle case. If a caller passes record's own buffer as path, writing into record directly would overwrite the path before it is copied. So I build a fresh CString, copy into it, and move it into record. If GetBufferSetLength gives back null, I return false.

A test should compare the result byte for byte with the old Format output. It should cover single-digit months and times, a year of 30827, and a call where path is the record's own text. It should also check that ParseJournalTime still reads the result back.